The applied journal has no record of handing a file to an external program. That program's work cannot be undone, so a run that dies after the hand-off looks merely begun. The next run would retry a file that may already be applied. The journal should record the hand-off, keep its note for the operator, and report that state until an outcome follows.

Today a file's past in the journal is None, Begun or AppliedNotConsumed, and it is decided by the last event for that file. "begin" gives Begun. "applied" and "failed" give AppliedNotConsumed, and the comment there warns that a failed hand-off must not be handed off again. Lookup treats a Begun file as one a run died while applying, which probably means it gets applied again. Between begin and the outcome there is a point where the file has gone to another program that may already have done its work. Begun cannot tell that point apart from a run that stopped before doing anything. So I add a "handed-off" event and a HandedOff value for Past. I document the event in the header's field list, with its cause text saying what the program may have done.

Lookup gives HandedOff when "handed-off" is the last event. It also copies the event and cause into the JournalEvent it returns, so the caller can show the operator what to check. A later left-waiting, applied or consumed overrides it in the usual way. The callers that act on Past still need a look, so that a handed-off file is not begun again blindly. A test should walk through begin, handed-off, left-waiting, begin, handed-off, applied, consumed. After each step it checks the state from the run that wrote it and from a fresh run, and that the cause survives after each hand-off.